While a test run's row is waiting on a lock for a log file, the main window still reacts to clicks. Clicking the Settings entry in the toolbar, for example, switches the page, and other clicks could start more work on the very file the row is waiting for. During that wait, the window should ignore such clicks: the page should stay where it was until the lock wait resolves and its message box appears. The test for this scenario should also confirm that the main window stays open behind each message box until that box is answered.

The lock-wait test asks the window for a run on a log file that another handle already holds. It waits until this process has the file open and captures the status label. It then asks again and checks four things: a message box appears, the window was open behind it, the window ends up closed, and the log contents are unchanged. Nothing in the test touches the window while the row waits. So it cannot tell whether a click during that time starts a page switch or other work on the same file. That gap is what I want to close, both in the window's behaviour and in the test.

In the test, right after the status is captured, I record `PagePanel_Main->value()` and click the centre of the Settings entry on `TBCanvas1`, using `entryRect(kSettingsButton)`. The `onShown` hook records the page again when the box shows, and the end of the test compares the two values. I compare at box time rather than right after the click, because a page change might be queued and land later. Checking at the box catches that case too. I also assert that the page at the click is not the settings page, which I define as 4 next to the existing button constants. Without that assertion the comparison could pass for the wrong reason if the window already sat on settings. Reading the panel's value needs the `widgets/PagePanel.h` include. The code in the main window that actually ignores the click still needs a look. The guard should probably cover every entry on the canvas, not only Settings, since the aim is that nothing the user does starts other work on that file.

`BoxWatch` currently notes only whether the window was visible at the moment a box appears. The intent is stronger: the window should stay open behind the box until the box is answered. So in the delayed OK click I re-check `window_->isVisible()` before clicking. I also capture `this` in that lambda, and I return early if the box is gone or hidden. I rewrite the comment above the class to match this behaviour.

The `firstAt` timestamp and its `clock_` are not used by this test, which measures its own `askedToBox` through `sinceAsked`. I drop both to keep the helper focused. Any other test that reads `firstAt` would need to switch to its own timer, so I have to check for one before removing the field. `QElapsedTimer` is still needed in this file for `sinceAsked`.

The test should pin down four things: the click lands while the row is still waiting, the page at that moment is not settings, the page when the box appears equals the page at the click, and the existing checks on the log contents and window state still hold.